A HID reader that is slow to accept an output report holds whichever library call is writing to it for as long as the device takes. With a device that needs about 3 s per report, VESMOR_OpenPort, command calls such as VESMOR_GetVersion, and VESMOR_ClosePort each hang for seconds. Each call should give up after the write time-out, return promptly with a clear failure (VESMOR_OPEN_HID_START on open, -1 with VESMOR_ERR_TIMEOUT on a command), and close cleanly. The device should still be released once its stuck report finally goes through.

As I understand it, a HID report write currently blocks the calling thread until the device accepts the report. The open sends a start report, every command sends a frame, and the close sends a stop report. So a device that takes 3 s per report stalls each of these calls for the whole 3 s. The device-level tests already state the intended bound: CHidDevice::kWriteTimeoutMs is 50 ms, and a report that takes longer counts as failed.

The fix I have in mind lets the caller stop waiting after the time-out while the stuck write finishes elsewhere. The real close of the handle is deferred until that write returns, which is why the tests track HidReportWriter::Lingering. I prefer this to cancelling the OS call or closing the handle under a pending write, because the write may not be interruptible. At the API layer, the effects I care about are these:

- A failed start report gives VESMOR_OPEN_HID_START and leaves nothing open. The existing test keeps the rule that no stop report goes out for a reader that was never started.
- A command whose frame never went out returns -1 with VESMOR_ERR_TIMEOUT straight away, instead of waiting on a reply.
- ClosePort still returns 0.

For this test I open one device with writedelay=3000 and check that the open comes back in under 400 ms with the start error. I then check that ClosedWithin(5000) holds. Next I open a healthy device and raise its delay through fake_hid_set_write_delay. On that device I time GetVersion and ClosePort, and check the error code and the eventual close. The timing and fixture helpers probably come from the integration sim fixture, so I need that include and <chrono>.